The quality step of a run currently works silently: nothing on the console says whether water quality is being computed or results are only being saved, and there is no progress while it runs. Users need that feedback, especially on long runs, to see that the run is still advancing.

Right now solveQuality opens the quality solver, initialises it and loops over runQuality and nextQuality until the step reaches zero, with no console output at all. When the quality type is zero there is nothing to transport, and the pass only carries the hydraulic results to the output file. I want the message to tell those two cases apart. I read m_.options.qualityType once into a flag called moving. It picks a heading, either "Computing water quality at hour" or "Transferring results to file" with a "Saving results to file..." status. When moving is set, each loop pass also updates the status with clockTime(t).

I put the status update after runQuality and after its break on codes above 100, so a failed step leaves the last good hour showing. The status string needs std::string concatenation, so I include <string>. Warning codes at or below 100 still fall through as before. A test should pin down both headings and the order of the per-hour statuses. It should also check that a no-quality run gives no per-hour lines.